When copying a period, a destination year that the field could never hold, such as one with letters or a fifth digit, is not refused the way the year field refuses it on leaving. Instead, the year is compared against the current year as text, which gives wrong answers. Such a year should get the same refusal the field gives, and the check against the current year should compare numbers.

Today revisoAnio trims anioDestino and refuses it only when it is empty. After that it calls toInt() on whatever is there. The check against the current year compares the trimmed text with QString::number(hoy_.year()), which is a string comparison. A value like "abcd" sorts above the current year and earns the "mayor al actual" message, while a value with a fifth digit may or may not. Neither gets the refusal the field itself gives when the user leaves it. Meanwhile destino already holds the integer, so the year comparison should simply be destino > hoy_.year().

Before any conversion I'll reject a value longer than kLargoAnio or one that fails EsNumerico, routing it through RevisoAnioAlSalir with kAnioDestino. That way the message and focus match the field's own exit check instead of a second wording. This needs the Rutinas header, which I'm assuming holds EsNumerico. Tests should cover a year with letters, a five-digit year, and a numeric year above today, each reaching the right refusal.